The GUI test suites are named inconsistently. In this file the suite that drives the main window through Qt is called ImageTest, which does not say it needs a Qt application. Elsewhere, the end-to-end suite is just Exterieur and the command-line suite is LigneDeCommande. So nobody can tell from a suite name what kind of test it is, or select one kind by name, such as only the Qt widget tests or only the end-to-end runs. I want every suite name to show its kind through a uniform suffix, with the tests themselves unchanged.

Here the fixture ImageTest derives from FenetrePrincipaleTest. It starts the main window, and its four TEST_F cases exercise image export, the no-printer path, failure handling and the context menu. The suffix "Test" alone puts it on the same footing as a plain unit suite, although it needs a running Qt application and a window. The sibling suites follow no rule either: OuvertureTest is a Qt window test, Exterieur is end-to-end on E2eTest, and LigneDeCommande has no suffix at all. Selecting by suite name, for example with a gtest filter pattern, is probably the point, and a pattern on "QtTest" or "E2eTest" only works if every suite of that kind carries it.

I rename the fixture class to ImageQtTest and update every TEST_F in the file to match, because gtest takes the suite name from the fixture class and the two must agree. The test names stay as they are, and so do the SetUp override and the bodies. In the same change, OuvertureTest becomes OuvertureQtTest, Exterieur becomes ExterieurE2eTest (its constructor renamed with it), and LigneDeCommande becomes LigneDeCommandeTest. Renaming the classes is simpler than adding gtest labels or splitting binaries, since the name is what filters already match on.

Anything that names the old suites still needs a look: a build or CI test filter, a make check target, a suppression list or documentation. A stale pattern there would silently select nothing. To check the result, list the tests before and after. The number of cases should stay the same, and every suite should end in QtTest, E2eTest or a plain Test that matches its kind.